The header describing which translator object native call-backs deliver to is out of date. Its opening comment still describes a single "current translator" slot, while delivery now goes per panel. It also exposes a separate accessor for the current translator's channel that bypasses panel routing. The documentation should match real behaviour, and the stale entry point should go.

Delivery already routes through DeliveryChannel. It returns the channel of the newest live translator of the given panel, null when no live translator has that panel, and the last-constructed object's channel only when no panel is known. The top-of-file comment still talks about one currentTranslator slot that the destructor clears "when it still names the object". That no longer describes how objects are tracked. CurrentTranslatorChannel returns the slot's channel without regard to panel, so any caller using it could deliver an event to the wrong panel when several panels share one process. I'll delete both its declaration and its definition rather than keep it. DeliveryChannel with no panel id probably covers what a remaining caller needs.

I'll rewrite the file comment around the registry. The destructor takes the object out of the registry, and call-backs copy a channel rather than holding the object. I'll also reword the no-panel case of DeliveryChannel as "the object constructed last". I still need to grep for callers of CurrentTranslatorChannel and switch them to DeliveryChannel. A test should check that two panels each receive only their own events, and that an unknown panel yields null.